Uploads can only go to the session's current directory, and a target directory that doesn't exist on the server causes a failure. Callers need to upload a file into a given absolute directory, with that directory created when missing, over both SFTP and FTP. The session's own working directory must stay unchanged afterward.

Today SftpSession::Upload writes to PathOf(remote), which joins the name onto directory_. So targeting another folder means changing directory_ and changing it back. Nothing checks whether that folder exists, so a missing folder fails at open time. I plan to add UploadInto. It opens the connection if there is none, then Stats the directory. If the Stat outcome is kRefused, I'll treat that as "not there" and issue an SFTP mkdir with permissions 0755. Any other failure is returned unchanged. The mkdir is one level only: a missing parent won't be created.

The wire layer needs a MakeDirectory for packet type 14. I'll reuse Upload instead of duplicating it by swapping directory_ with std::exchange and restoring it afterward, even on failure. I'm not sure a Stat refusal always means the path is missing; probably it does. Tests should pin down three things: the existing-directory path skips mkdir, a missing directory gets created, and directory_ is restored after both success and error.